The code that writes target files is full of `#ifdef _WIN32` branches. Raw Windows and POSIX calls sit next to the logic that decides how a file is replaced, claimed, appended to or how folders are made. The same holds for picture cleanup, port assignment, settings storage, stop signals and local time. This makes the application logic hard to read and hard to check, and easy to break on the platform nobody builds that day. The goal is to keep the writes behaving exactly as they do now, with the application code free of platform conditionals and system headers.

Today this file does two jobs. One is the application logic of writing: replacing a target through a temporary file, claiming a free name, making missing folders, and appending a whole block that is cut back if it fails. The other is the system calls under that logic. Each step has a Windows branch and a POSIX branch: `_wsopen_s` or `open`, `_commit` or `fsync`, `MoveFileExW` or `rename` and `renameat2`, `_wmkdir` or `mkdir`, `_chsize_s` or `ftruncate`, and `flock`. On top of that, the header list is split by platform. The file also reaches into an error-text module under `app` for `ErrnoOfWindowsError`. The other files in the change show the same pattern in cleanup, port assignment, settings, stop signals and `localtime_r`/`localtime_s`.

I want one platform layer that owns those calls, with this file speaking only in terms of steps. The steps already exist as small functions with a shared contract: each failure leaves its reason in `errno`. That makes them natural to lift out as they are: `OpenExisting`, `CreateNew`, `SyncFile`, `CloseFile`, `RemoveFile`, `TakeModeOf`, `ReplaceName`, `ClaimName` and `SyncFolder`. I'll add a byte-level `WriteAll` and have the local vector version just forward to it. I'll also add `MakeFolder`, `OpenForAppending`, `LockForAppending`, `FileSize` and `TruncateFile`, so the remaining inline branches disappear. I could instead keep the branches and tidy them in place, but then every new caller would repeat them. Moving the error text to `platform/ErrorText.h` follows from this, since the Windows errno mapping belongs with the calls that need it.

`TakeModeOf` had a default argument of `followLinks = true`. I'll make the replace path pass `true` explicitly, so the exported signature carries no hidden default and the link-following choice is visible at the call.

The append path needs the most care. Its two branches were not symmetric. The POSIX branch opened with `O_NONBLOCK` so a FIFO with no reader cannot hang the open, took an exclusive `flock`, and read the size with an unchecked `fstat`. The Windows branch checked `NotAFileText(fd)` right after opening and did not hold off other appenders. The shared path must keep both behaviours. `OpenForAppending` has to keep the non-blocking open on POSIX. Whether `LockForAppending` is a no-op on Windows still needs a look, and so does whether the not-a-file check on the open descriptor still runs for Windows in the unified code. I'm also making the cut-back conditional on `before >= 0`. If `FileSize` fails, the file is left alone instead of being truncated to a meaningless length. That is a small tightening over the old unchecked `fstat`.

`MakeFolders` relies on `errno == EEXIST` after a failed make to tolerate another program creating the folder meanwhile. So `MakeFolder` must leave `errno` set exactly as `mkdir` or `_wmkdir` did, and it must keep the 0777 mode on POSIX. `ClaimName` must keep its three results: done, name taken, or failed. It must also keep its fallback to a hard link where `renameat2` with `RENAME_NOREPLACE` is not supported.

For tests, the behaviour should not change, so the existing write tests are the main guard, and they must build and pass on both platforms. Worth pinning down explicitly:
- A replaced file keeps the mode of the one it replaces.
- Claiming an existing name touches nothing and reports it as taken.
- A failed append leaves the file at its earlier length.
- `MakeFolders` succeeds when a folder appears between the check and the make.
- Appending to a FIFO with no reader returns instead of hanging.